Loading a workbook is moving to another thread, and the event loop keeps running meanwhile. A clipboard change during that load currently reaches the application at once, and its handler may read or touch the document while the load is still underway. Clipboard notices that arrive while such work runs should be held back and delivered once the work is over.

Right now QtClipboardWatch connects QClipboard::dataChanged to its receiver_ with a queued connection. The lambda owns the moved onChange callback and calls it inside a HandlerScope. The handler runs whenever the event loop gets to it, and that will soon include the time when file work is on another thread. Window resize, timer and popup dismissal are getting the same guard, so the clipboard watch needs it too.

I move the callback into a member, onChange_, and give the watch a Notify method that opens the HandlerScope and calls it. The slot checks IsWaitingForWork(). If work is running, it defers with RunSoon(this, ...). Otherwise it notifies right away. Dropping the notice the way timer ticks are dropped would lose a real change, so I defer instead. RunSoon is keyed on this, and the destructor calls CancelSoon(this), so a deferred notice never reaches a destroyed watch. The connection's context object is receiver_, which is destroyed together with the watch, so capturing this in the slot is fine. A test should change the clipboard while work is marked running and check two things: the callback does not fire until the work ends, and a watch destroyed in between never fires.